The wave.ini tests overlap. Several cases pin behaviour that other cases already pin, so the suites run slower and need more upkeep than they should. Trim the duplicates so each behaviour is asserted once and the remaining tests stay clear.

In this parameterised suite, some Box cases damage wave.ini in some way and expect a read to leave "{root}/wave/wave.ini.bak". IniNumberOutOfRange (a box value of 70000) and IniBoxValue (a value of 5) run the same backup path as IniEndsEarly. Only the kind of damage differs, and telling those kinds apart probably belongs to the Reading suite's cases. I still need to confirm that out-of-range and bad-box inputs are rejected there before I drop them here.

This is part of a wider cleanup. The standalone writing round-trip test folds into NamesRoundTripOrAreRefused, which now sets every box and writes 2147483647 as the highest score. SixLines, MissingFile and the record-survives test in SoundInPlay also go as overlapping. The other backup cases, IniEndsEarly and IniNotSaved, keep covering the .bak path. No production code changes.